Shrinking large pictures down to thumbnails spends too long in the row-by-row area averaging. Each source row is swept several times: once per kept row it feeds, and again when a finished kept row is halved before it is averaged across. A source row that closes one kept row and opens the next is read twice. The across weights also need reshaping every time the vector code uses them. The shrink should be noticeably faster while the output stays exactly the same, bit for bit, for every size ratio, including the rows at picture edges and boundaries.

Today ShrinkDownFirst loops over the kept rows that source row j touches, from first to last and below out. It works out each one's area weight from Covered, calls StartDown when the kept row begins in j and AddDown otherwise (skipping zero weights). When the kept row ends in j, it calls ShrinkAcross. ShrinkAcross first halves the sums in place and then gathers pairs of columns using m_pairWeights, which holds one packed 32-bit value per pair. So a finished kept row costs one extra full pass over its sums just to halve them. A row on a kept-row boundary pays two separate passes over bgr into two sums buffers. The vector code also has to broadcast every pair weight before using it.

I want the halving folded into the last weighing pass. WeighDown takes start and last flags, so a single kernel covers starting, adding and finishing, and ShrinkAcross receives sums that are already halved. It can then take them as const and drop inWidth. For the boundary case, SplitDown reads the row once and writes both the ending and the starting sums. I take that path only when the pattern is exact: last is first + 1, last is below out, first neither starts in j but ends in it, and last starts in j and does not end there. Every other shape falls back to the general loop, so odd ratios stay correct. I also store each pair weight kPairWeightValues times over in Begin, indexing the column weights by i / kPairWeightValues. That costs four times the memory for a small table and removes a shuffle from the hottest loop. I prefer this to broadcasting inside ShrinkAcross.

One subtlety is that the old loop skipped zero-weight adds, yet a kept row that ends on a zero-weight row still has to be halved. So WeighDown is now called regardless of weight and must handle zero correctly. The comment about zeros past the row, and the padding it describes, still need a look to make sure the vector loads stay within the enlarged m_pairWeights and the sums. The header declarations go away from StartDown/AddDown and toward the new kernels. Callers of ShrinkAcross need the new signature. Separately, the JPEG decoder gets its row buffers offset from a 16-byte boundary, so rows are read back from cache.

A test should compare the shrunk output before and after across many in/out height ratios. It should include exact multiples where boundaries fall on row edges, ratios where one source row spans several kept rows, and the last kept row at out - 1. It should also cover odd widths, so the 8 values read past the row matter, and different tap counts. The split path and the general path must give identical bytes.